The rules for naming material files live in two places. The regular, reference and situation question file names are built in one function, while the FTV and count file names, and the helper that turns the primary percentage into two digits, live in a different file. Nothing can go the other way and tell, from a file name found on disk, which kind of question file it is or which level, list and percentage a count file belongs to. I want one authority that both builds these names and recognises them, case-insensitively, with the names produced today left exactly as they are.

Right now `name_material_files` builds REGFILE, CVFILE, COFILE and SITFILE inline from `rs.LG` and the list letter. It adds an "LL" prefix when the level is 'L', and it sends lists A and B to the ".b" reference files and list C to ".c". Separately, `name_ftv_and_count_files` repeats the same "LL" logic and calls `primpct_digits` to build FTVFILE and COUNTFILE. Anything that wants to classify an existing file would have to copy all of this a third time. I'd rather have a single description of the naming scheme that both directions share.

My plan is to describe a material set by three things: its level, its list letter and its two FTV digits. Naming becomes one function keyed by question kind, plus a separate one for count files, since a count name uses both the digits and the list. `primpct_digits` moves next to these functions, and both existing naming sites call them instead of concatenating strings themselves. For recognition, anchored case-insensitive regexes are the simplest honest match. Names like "Acts.A", "SIT.TXT" and "llsit.txt" already mix case, so comparing against generated names would mean normalising case anyway. `regex_match` also requires the whole name to match, so "acts.a.bak" is rejected. I'll keep the regexes static so each is compiled once.

There are some edge cases. `count_file_set` can only recover whether the level was 'L'. Otherwise it reports ' ', so a round trip keeps the "LL" prefix but not the exact original `LG` character. The list letter comes back in whatever case the file used, and the naming side writes `set.list` unchanged, so "count.50a" and "count.50A" give different sets. The situation name depends only on level. Recognition accepts "sit.txt" with or without "ll". `primpct_digits` keeps its current behaviour: 100 gives "00", negative values give "00", and anything else is taken mod 100. `name_material_files` leaves `ftv_digits` empty because it never names the FTV file, so that has to stay true.

The header has to declare the kind enumeration, the set structure and the new functions. `primpct_digits` must now be declared there too, and the file that used to define it needs to include the header. Other callers of `primpct_digits` probably relied on the old location and still need a look.

Tests should confirm that every name produced for both levels and for lists A, B and C matches the old strings exactly, including the list-C reference split. They should check that each generated question name is classified back to its own kind, and that mixed-case and "LL"-prefixed names are recognised. A case like "LLcount.50A" should parse to level 'L', list 'A' and digits "50". Near-misses such as a three-digit FTV suffix, list "d", or a trailing extension should return nothing.